The list of texts that the keep-sidecar test expects `sidecar::parse` to refuse is hard to read. Most of its trailing comments are bare `//` ditto marks, so it is unclear which reason applies to which entry. Every refused text also ends in a newline, while the accepted hand-written example just above it does not. A refusal could therefore come from the trailing newline rather than the fault the entry is meant to show. The table should be tidy, explained once, and each case should differ from a valid file only by its stated fault.

Today the `refused` array in the KeepSidecar test holds eighteen texts, each but the empty string with its own comment. Only a few comments carry words: "no keep line", "twice", "unknown brush", "out of range", "not numbers", "no \"=\"" and "unknown key". The rest are empty `//` markers that lean on the line above, which is fragile to read and to reorder. Every entry except the empty string also ends in "\n". The accepted cases just before the array, such as "keep=0\nhue=360\ntolerance=180\nfalloff=0", have no trailing newline. A refused case should mirror an accepted file as closely as possible, so that the only difference is the fault under test.

I will replace the per-line comments with one sentence above the array. It names the same groups except no "=": no keep line, a key twice, values out of range or not numbers, an unknown brush or key. I will also drop the trailing newline from each text. I could keep the newlines and fill in the ditto comments instead, but that keeps the mismatch with the accepted examples and leaves the table noisy. A one-sentence summary covers everything the comments said except the missing "=". The loop reports the failing text through `<< text`, so any single case stays identifiable without its own comment.

There are edge cases to check. The empty string stays as it is. "keep=" now ends the input, so the value is empty at the very end rather than before a line break. "keep=1\nhue=" is the same kind of case. These should still be refused, and the test will show that. The loop and `EXPECT_FALSE` stay unchanged, so the test still requires that every entry is refused. This fits a wider tidy-up of the tests, where shared helpers replace local copies. The new layout probably just follows the formatter's style for a brace-initialised array.